The command-line tool keeps no record of the configurations it reads from or writes to a module. Once a configuration is changed, the earlier one is gone unless someone saved it by hand. I want every read that finds something new, and every write, kept as a file per module, and a `history` command that lists them, optionally for one `--id` and as `--json`. That way users can see what a module held before and get it back.

The CLI test harness points XDG_CONFIG_HOME and HOME at the private folder, but not XDG_DATA_HOME. The history folder will probably sit under the per-user data location, so without that variable a test run would write into the machine's own data folder. I am setting it to the private "data" path, as the shared test setup and the program rig do. The Cli helper puts `--port COM1` in front of any command unless the arguments contain `--port` or one of the no-port words (show, diff, --version, --help). `history` only reads files and never opens a port, so it belongs on that list. A port argument it does not expect could make it fail or behave differently.

The module test is the right place for the end-to-end check, because it already does a realistic series of reads and writes against the module ZRV0417. At its end I run `history --id ZRV0417 --json`, parse the array, and compare the sequence of "kind" values with read, written, written, read. That is newest first, probably, matching how the listing sorts. This pins down three things: a read that finds the module unchanged adds nothing, each write is kept, and the listing is filtered to the given identifier. Comparing only kinds keeps the test independent of timestamps and file names. Those are covered by the unit test on real files, which also checks the keep bound and same-millisecond stamping.